In cells whose relative cell area is below one, the unsaturated-zone module converts river water between m3/s and mm over the full square of the cell size. River infiltration, exfiltration and the river water recorded as taken therefore disagree with the cell's real area. Water already standing on the surface, left there by the surface routing, is probably counted again: it reaches the step's infiltration excess, direct runoff and total runoff as if it were new. River exchanges should use each cell's own area, and the step results should hold only newly generated surface water, so that water balances close.

Today the river share is worked out in ShareRivers and the cell is solved in SolveCell. Both hand the river functions only `col.cellsize`, and every conversion assumes an area of `cellsize * cellsize`. In SolveCell the volume recorded as taken is `sumA * cellsize * cellsize * dtw / w.river.stepSeconds`. In LateralFlows the infiltration rate is `Q / (cell * cell)` and exfiltration divides by `cell`. The module already has a `relcellarea` grid, and the flow-time zone statistics weight cells with it. The river exchange ignores it, so a cell with half the area gets twice the volume per mm that it should.

I will give the module one place that computes a cell's area: the cell size squared times the relative area. It falls back to a relative area of 1.0 when the grid is missing, the row is missing, or the value is not above `nodata`. I store that area in the column as `cellArea` in both ShareRivers and SolveCell. The taken-volume formula and LateralFlows then use it. The river's length in the cell stays the cell size, so exfiltration becomes `kolmation*(T-Zr)*W*cell/area`. That reduces to the old expression when the area is cell², so nothing changes for full cells. Scaling `cellsize` itself would be wrong, because it also serves as the river length. A `cellArea` of 0 in the column means cellsize squared, which covers any caller that does not set it.

The second problem concerns `silting_up`, the surface routing's standing water, which is used when `silting_up_storage == 1`. The cell takes that water up and the surface routing puts back whatever the cell leaves on the surface through `directflow`. The cell's results, though, should not report that old water as new infiltration excess or runoff. At the end of the step, where `silting_up` is valid, I will do three things. I record it in a new `surface_taken` grid, subtract it from `infiltration_excess`, and zero `silting_up`, so the standing water is not kept on the surface as well. `directflow` itself stays whole, because the surface routing needs all of it.

This touches other places. `surface_taken` has to be reset in ZeroResults and copied for master cells. AddToStepSums has to subtract it from `directflow` for the step sums. The flow-time zone statistics need the same correction. Because the surface routing now reads the raw `directflow` per call, the step sums must replace it even with a single sub-step. So the `substeps > 1` conditions in run and PutStepSums have to go. The statistic titles for INFEX, QD and Qg should say what they now contain, and the header needs the new grid and a comment.

Edge cases to check: cells without valid `silting_up` keep `surface_taken` at the zero set in ZeroResults. Without a relative area grid, every river cell uses cellsize², so the river results should match the current results. When `silting_up` exceeds what the step produced as excess, `infiltration_excess` can probably go negative for the step. That follows from the definition, "less the water standing on the surface that the soil took up", and I will note it in the title rather than clamp it.

Tests should cover four things. A river cell with relative area 0.5 should record a taken volume and infiltration rate consistent with half the area. A cell with nodata or no grid should behave as before. With standing water S on the surface, `surface_taken` should equal S, `silting_up` should end at zero, INFEX should drop by S, QD should equal `directflow` minus S, and the water balance should close with one sub-step and with several.